The Groups page of the main window does nothing yet. Its buttons for listing every leaf, listing one category's leaves and assigning a category have no effect. Picking an entry in the list does not show that leaf's text in the viewer or its category in the category box, and edits made in the viewer are never stored back. Users need this page to browse the outline by category and to read and edit leaves from there. Changes made in the viewer should also show in the leaf editor on the tree page when it shows the same leaf.

Right now `bindGroupsHandlers` is empty. None of ShowAllItemsBtn, ShowItemsBtn, AssignCatBtn or ListBox is wired, and RichEdit2 has no exit handler, so the page is inert. I need handlers for the three buttons, for a change of the picked entry, and for leaving the viewer. I'll connect them here, the way the editor file binds its own handlers. Each body runs inside `guarded`, so an exception becomes an error box and does not escape a slot.

I'll keep the listing and filtering logic out of the window class. A small groups helper module can collect all leaves of TreeView1, collect the leaves of one category, fill the list, and map a list item back to its record. The window handlers then stay one or two lines each, and that logic can be tested apart from the form. The filter should match the category text exactly, so "memo" and "Memo " are not the same as "Memo". Leaves under collapsed nodes still count. For the picked entry I'll use `itemSelectionChanged` rather than a click signal, so keyboard moves also load the leaf. Filling the list should block the list's signals, so a refill does not look like a pick. A whole outline can mean a very long list, so I'll set uniform item sizes and single selection.

Edge cases. With nothing picked, Assign does nothing and leaving the viewer stores its text nowhere. Picking loads the record's Notes into RichEdit2 and sets the combo's edit text from code, which must not count as a user edit. Assigning changes only the record's category; the list and the combo stay as they are. On exit from RichEdit2, I copy the viewer back into the picked record. Then, if the tree's current item has a record, I reload RichEdit1 from that record. If both show the same leaf, the editor picks up the viewer's edits. Otherwise it shows the text last stored for its own leaf.

Tests should cover these points: the full list and the exact-match category list, including leaves under a collapsed parent. Picking an entry by mouse should load its text and category. Assign should set the category without touching the list. Leaving the viewer should store its text and sync the leaf editor only for the same leaf. With nothing picked, nothing should change. The shell tests' tab order for the Groups page should also still hold.